The board-job specification goes by the bare name `spec` in too many places. That covers the field on the station options, the local variable in the run-on-all-boards command, and the parameters of the per-board job functions. Next to other "spec"-like things, a reader can't tell at a glance that it means a `JobSpec`. I want it named consistently for what it is across the station, CLI and job code, including the tests and the doc comment on the job runner. Behaviour must not change.

Right now `StationOptions` holds a `JobSpec` member called `spec`. The station CLI command fills it in: kind, verifyAfterBurn, the area selection, the loaded image, and the vendor and product ids via `context.TargetIds`. `RunStation` reads it to list matching boards and passes it to `RunBoardJob`. Elsewhere the same object is a local `spec` in `RunOnAllBoards` and a `spec` parameter in `Burn`, `Verify`, `Dump`, `Run` and `RunBoardJob`. Nothing is broken. The generic name is just vague, so I am renaming it to `jobSpec` everywhere the type travels, rather than only on the struct, so the name matches the type at every hop.

Renaming the struct member breaks every user, so I have to update the station command, `RunStation`, and the station test that brace-initialises `options.spec`. The parameter and local renames don't touch callers, but I am doing them together for consistency. The comment above `RunBoardJob` names the parameter in backticks, so it has to change too. Some lines get longer and need rewrapping, such as the `TargetIds` condition and the `ChooseBoards` call. I'll grep for any leftover `.spec` on a `StationOptions` or `JobSpec` I might miss. No new test is needed: the code compiling and the existing station and board tests passing unchanged is the check that behaviour stayed the same.